Printing a long incoming message to the event stream costs several times the message's size in memory. The whole event line is built with its body escaped, copied again before being cut into parts for a stream reader, then joined into one more output string before it is written. A large message therefore briefly holds many copies of itself. The output should be written out as it is produced, a bounded block at a time, without building the whole line or the whole set of parts. The bytes that reach the reader must stay exactly as they are today, apart from the random chunk ids.

Today `msg_line` and `alarm_line` run `event_body_escape` over the whole body and format a complete `std::string`. `event_line_output` then calls `chunk_if_oversized`, which copies the line into a `whole` vector before checking its size. For a long line it splits the line, builds every `part_line` as its own string, and appends them all, each with a line feed, into one `out` string that `emit_event_line` passes to a single `fwrite`. At the peak the raw body, the escaped line, the vector of parts and the joined output all exist at once. That multiple of the message size is the problem.

My plan is a small value, `EventLine`, that holds the opening tag and the body unescaped (probably as a view, so the caller's body has to outlive it), plus a flag that says whether the body is escaped on output. A verbatim line keeps its text as the body with no head. Printing goes through a sink callback. `PrintedBody` hands out the escaped body one block of `PRINT_BLOCK_BYTES` at a time through `event_body_escape_into`. The whole-line path writes the head, then the blocks, then the closing tag. A line cut for a stream reader is harder, because the first part carries "1/N" and N is only known after cutting. I could hold all the pieces, but that brings back the copy I am removing, and counting from the escaped size alone does not work because UTF-8 boundaries move the cut points. So `plan_cut` cuts the body once just to count the parts, and `write_parts` cuts it again to print them. Escaping twice costs time, not memory.

`for_each_piece` holds only the blocks around the current cut. It keeps reading until it holds more than `budget` bytes past the cut, or until the body runs out, so that `piece_end` can see the byte just past the budget and know whether the cut falls inside a character. `piece_end` now works relative to the rest of the held text instead of an offset into the whole body. Once half of the held text has been cut off, it is erased so the buffer does not grow. The edge cases stay as before: stray continuation bytes are cut at the budget, a line with padding in its tag but no body stays whole, and a line with too little room for `MIN_PIECE` is printed whole. For an escaped line, `plan_cut` gets its attributes by splitting the head plus `EVENT_CLOSE`, and it treats any non-empty body from that split as a reason to print whole.

`longer_than` first checks the raw length, which I expect is never longer than the escaped one. Only if that check does not already exceed `max` does it compute `event_body_escaped_size`, so most long lines are never measured twice.

Around this, `assemble_event_line` becomes a thin wrapper over a new `choose_event_line` and returns `text()`, so its callers keep their result. `chunk_if_oversized` reuses the cut and drops each part's line feed. `emit_event_line` gets an `EventLine` overload that writes each block straight to stdout and still flushes once, and the `string_view` overload forwards to it. The receiver's `line_for_message` should return an `EventLine`. Moving the payload into the body there also avoids a copy, though that code still needs its own look.

The test should check that `print_event_line`, in both the psyche mode and the cut mode, produces the same bytes as building the whole line and cutting it, once chunk ids are masked. The bodies should cover a CR LF and a 4-byte character straddling a block edge, non-UTF-8 bytes, a body that is long only once escaped, a line exactly at the limit and one byte over, and an empty body. The test should also record the longest piece handed to the sink, to show that nothing close to the full line is handed over at once.